The adapter only checks rendering through GBM on a DRM node. Some GPUs have no DRM node at all, for example compute cards whose driver exposes none. Such a GPU either goes unreported or is counted against the machine under --expect. Workloads also render headless through EGL's device platform and through Vulkan. Those paths should be checkable too.

A GPU without a DRM node should get its own line saying GBM cannot reach it, and that line should not fail the check. The --expect count should cover GPUs rather than render nodes. Wherever a path other than GBM's is checked, each line should say which path it tested.

Today ending_line, failed_stage and verdict_line assume every check is kalpex through GBM on a node. verdict_line takes a bare name_nodes flag, appends " on <label>" and the GPU's identity, and that is all it knows. A "cannot run" line always names options.kalpex, even though a check may now run a different probe binary. The --expect line says "render nodes" and counts plan.render_nodes. It lists every display device without a render node, whether or not we can actually render on it.

The plan now carries an api on each planned_check. It also carries a GPU count, plan.gpus, and a name_apis flag. There is a new ending, no_drm_node, for the GBM check of a GPU that has no node. For that ending I want verdict_line to write the whole line and return early. It says SKIP normally and FAIL when the judge raised it to failure. It names gbm, the label (which is the PCI slot for such a GPU) and the GPU. Then it says why: "the GPU has no DRM node" when the machine has render nodes, and "the machine has no DRM node" when plan.render_nodes is zero. ending_line must then add nothing, so no_drm_node joins kalpex in the break case. failed_stage gets a short "no DRM node" stage for the metrics.

I'll pass the whole check_plan into verdict_line instead of adding another bool beside name_nodes, since it now needs name_apis and render_nodes too. When name_apis is set, the line gains " through <api>". Where nodes are named, the GPU text has one wrinkle: for a nodeless GPU the label is already the slot. Repeating identity_text would print the slot twice. A small gpu_text helper handles this. It prints only the driver in parentheses when pci_address equals the label, and the full identity otherwise. It returns empty with no GPU, which keeps the old guard on judged.gpu. The existing names_it check for "FAIL open" lines, which already end with the node, stays as it is.

The "cannot run" line should name the program for the planned api. That is probe_program(options, api), because on a Vulkan check "cannot run kalpex" would mislead. I need to confirm that probe_program exists and maps gbm to options.kalpex, so that GBM lines read as before.

For --expect, the count becomes plan.gpus and the text says "GPUs". The parenthesised list should only name display devices that are not GPUs we render on, filtered by renders_here. Otherwise a driver-bound device with no render node would be counted among the GPUs found and also listed as missing. That helper needs a look to confirm it matches how plan.gpus is counted, meaning a driver but no render node, and no management controller.

Tests should cover several cases. A nodeless GBM check should yield the SKIP line, with the slot once, the driver in parentheses, and the right reason for both render_nodes values. The failure-level variant should start with FAIL. Lines from an egl-device or vulkan check under name_apis should carry "through vulkan" and friends. A cannot-run on a non-GBM path should name that probe. The --expect line should read "expected N GPUs, found M" and list only the devices that are not rendered on. Plain single-node GBM lines should stay unchanged when name_apis is false.